Checking each exported card by reading it back is slow. Today every card is parsed into a full property-by-property structure and compared with what the writer said it holds, even though nearly every card matches. I want the common case of a matching card to be confirmed cheaply, across vCard 2.1, 3.0 and 4.0 and both plain and standard forms. The detailed comparison should run only when a card really differs, so it can still say how it differs.

At present `buildCheckedRecord` has `appendRecord` fill a thread-local `CardContent` with every property, parameter and component as strings, then calls `readBackDifference` on each record. That copies every value for every row, even though a mismatch is rare. I plan to let the writer report to an abstract expectation instead. One implementation folds each property into a 64-bit number: kinds and parameters are combined so their order does not matter, and line breaks of any form count as a single LF. A quick reader builds the same number from the record text. When the two numbers match, the card is done. Only when they differ, or when the quick reader gives up, do I write the card again into a `CardContent` and run the detailed comparison. The digest only needs to catch accidental differences.

The test has to show that `quickCardDigest` equals the writer's digest for every version and every form, including the standard forms. It should use awkward values with commas, semicolons, colons and a URL. It should also show that changing one character in a value changes the digest.